The BX and colour focus caches can return foci that differ from what the sequencer would compute for the current setup. Each kind has a single cache file shared by 32-channel and wider boards, even though a focus record holds the delays of every channel on its board. The BX cache key also leaves out the deviation that steers every sweep's foci. As a result, a cache filled on one board, or at one deviation, can be read back on another. Foci read from either cache should always match the foci the current settings and board would compute.

Today the B cache already keeps its entries apart by board: "focus_b_A.dat" on a 32-channel board and "focus_b_B.dat" on any other. BX and colour foci still share one file each, "focus_bx.dat" and "focus_col.dat". A focus record stores one delay per channel of its board. So an entry written on a 64-channel board and then found on a 32-channel board, or the reverse, hands back records of the wrong shape. The BX key built by makeBXHeader has the line density, an extension angle, the probe, aperture, sound velocity, sweep count and sweep angle, but no deviation. Every sweep steers its foci from the B angles, so changing the deviation still hits a stale entry.

The code suggests two fixes: add the channel count to the key, or follow the B cache and split by file. I'll split by file. That keeps all three kinds consistent. It also means a 32-channel board and any other board never read each other's records, and the header layout of kHeaderWords stays the same. I'll add a helper that maps a kind and a channel count to its "_A" or "_B" name, so callers stop choosing file names themselves. For BX I'll change makeBXHeader to take the deviation and a totalAngle and key them the way the B header does. The callers in the BX sequencer have to pass the deviation. The colour path has to use the per-board name. The class comment on SequencerBX that names "focus_bx.dat" has to be updated too.

The old "focus_bx.dat" and "focus_col.dat" files will simply stop being read. Their entries mix both kinds of board and lack the deviation, so a lookup in them can't be trusted, and refilling the cache is cheap compared with returning wrong delays. The existing BX and colour tests that check file sizes by name need the new "_B" names.

The tests should compare what the driver is handed, not the cache internals. For each case, I'll fill a fresh scratch cache under one setup, then compute the foci with no cache path and read them with the cache under the read setup. The read and computed tables must be equal. For a hit, the cache must not grow. For BX the cases are the same settings, another deviation, and a 32-channel board. For colour they are the same board, a 32-channel read after a 64-channel fill, and the reverse. In each miss case the cache has to fill again rather than return the old entry.